When a URL's server accepts the connection and then never answers, the player sits on "loading" forever with no error. When the input runs dry in the middle of playback, the picture freezes with no busy indicator, because the engine reports nothing. A start that never plays should count as a failure and be reported. A clock that stops while playing should show the busy indicator until playback moves again.

Today MediaSession::start schedules a reseek and the track reactivation and then returns. From then on it relies on the engine's events. The buffering handler sets state_.spinning from the percentage, and engineFailed is emitted only when the engine reports an error. The engine stays silent in both cases I care about, so nothing in the session ever notices. The only signal I can rely on is time. I'll schedule a single deadline check at kNothingPlayedDeadline that emits engineFailed if nothing played_, the start has not already failed and the media has not ended. To keep a failure from being reported twice, hideIndicators now also sets failed_, since it runs when a failure is on screen.

For stalls, I'll add a recurring look at player_->time() every kClockWatch, rescheduled through schedule(). I'm polling rather than reacting to events because the engine sends none here. The watch counts a stall only while playing: played_ is set, and the media is not paused, not ended and not failed. Any movement, or leaving that state, resets the count and clears the indicator if the watch had set it. After kStallShown of a still clock, spinning goes on. A buffering event hands control back to the engine and clears stallShown_, so later stillness can show the indicator again. Tests should pin down four things: the deadline fires only when nothing played, a pause never spins, a frozen clock spins after the threshold and clears when it moves, and no second failure follows a reported one.